In a small chart window the axis labels stop reading. The control always puts about five ticks on each axis and writes six or more significant digits, so in a narrow or short plot the labels crowd, overlap or are cut off. This is worst for large prices, and for the left axis beside a long legend. I want every label that is shown to be drawn whole and to fit its share of the axis, using fewer ticks or shorter labels when space is tight, and I want this to hold when the window is resized or the legend changes.

Today `fitAxis(axis, lo, hi)` widens the data span with `fitRange`, resets the `nice` axis to `kTickCount` ticks (the comments speak of five), applies nice numbers and copies the bounds and tick count onto the real axis. It then picks a label form with `distinctLabelForm`, which tries fixed notation with growing decimals and falls back to 'g' with at least six significant digits. None of this looks at how many pixels the axis has. In a small plot Qt draws the labels anyway, and they collide or get clipped. A label in the hundred-millions cannot fit a narrow X share however the ticks are rounded.

So the scale has to depend on the room the laid-out plot gives each axis. I will keep each axis's loaded span in the Impl as `spanX`/`spanY`, so a later refit can run without reloading data. I will also enumerate candidate scales: the nice bounds `nice` chooses for five ticks down to two, and for each of those every divisor of its step count, so a scale can show every second or third tick. I drop duplicates and sort by ticks descending, tighter bounds first on a tie. For each candidate I build the distinct form and measure it with the axis's `labelsFont()`. On X, the widest label plus one digit's width must fit within room/ticks. On Y, 1.25 line heights must fit. I take the first candidate that fits. If none fit, I fall back to the two-tick (fewest-tick) scale with the tightest bounds and a "shortest" form: 'g' starting from one significant digit and no fixed notation, so fifteen million reads "1.5e+07". With no room yet (nothing laid out, room not above zero), I keep the old behaviour: the first, five-tick scale.

Measuring alone is not enough. The width of the Y labels changes the plot's width, which changes the X room, so fitting must loop. `fitToRoom` refits both axes against `chart->plotArea()`, activates the layout again and repeats, capped at four passes so it cannot oscillate. There is also a case the metrics miss: the left axis beside a long legend gets less width than its labels, and Qt cuts them. To catch that I check the scene's visible `QGraphicsTextItem`s for every expected label text. If a label is missing, I mark that axis as squeezed so it takes the shortest form. The squeezed flags reset at the start of each `fitToRoom`, so a larger window can earn back the longer forms.

When to refit matters too. After a batch change activates the layout, I call `fitToRoom`. After resize-driven layout activation I call `refitIfResized`, which refits only if the plot area differs from `fittedPlot`. I also connect `QChart::plotAreaChanged` to `refitIfResized` with a queued connection, so a refit never runs inside Qt's own layout pass. `refreshData` now stores the spans and fits against the current plot area. Since `fitAxis` only sets range, tick count or format where they differ, repeated fits do not relayout the lines.

The test helper in the chart form's tests should change as well. Checking that labels are merely present in the scene is too weak. It should get the plot's pixel length from `axisRange` and `pixelOf` and require each label, measured in its item's font, to be no wider (X) or taller (Y) than its share. It should also require the labels to be distinct and at least a given count, defaulting to three.

Tests should pin down several cases: a small window with large values, a window resized both down and up, and a long legend squeezing the Y axis. The squeezed case should check that labels end up whole and read apart rather than cut.